On sheets that follow the engine, every new operating point redraws the whole tab, even though only the actual-position frames, the live RPM line and the status lamp change. This is wasteful at live data rates, and the result has to look exactly like a full redraw. While here: screen readers should hear a table cell as its column and row headers plus the value with its unit. The table's interpolation corner markers should be hit where they are drawn, and should also appear in the 2D graph. The rotated "Number of columns" label and the curve-start labels should stop colliding with the graph.

Today Render() paints everything into image_ in one pass. The live state is scattered through that pass. DrawToolbar draws the actual-state lamp, and DrawTable frames the actual column, row and cell when SF_FOLLOW_ACTUAL is set. Draw2D draws the live RPM line as step 5 and the two circles round the actual point as step 9. So any change in the operating point forces the tabs, the toolbar, the table text and the curves to be drawn again. The cost comes from the live marks being woven into the base picture.

I'll split the picture in two. When the current sheet follows the actual point, or has string-view columns that follow temperatures, Render draws the static part into a separate base_ image. PaintLive then copies base_ into image_ and draws only the marks through DrawLive, DrawTableLive and Draw2DLive. I use a memcpy into image_'s own buffer rather than assigning the QImage. Assigning would share the data, and the painter would then detach it on every frame. frameBits_ is taken from whichever image is the render target. Its users probably need a look, since for live sheets it now points at base_. ComposeLive is the cheap entry point. It falls back to a full Render when there is no live layer or no base yet. It also does so in the 3D view, because the 3D graph labels the actual value among its other labels and can't be layered. ClearRedraw moves out of the base drawing so both paths clear it.

Moving the marks brings some edge cases with it. The actual-cell frame must not paint over an active in-place editor. The lamp is skipped in print mode and while the spin runs; the spin frame stays in the toolbar. The RPM line now checks the horizontal axis with H.NameIs("RPM"), because it no longer has the local rpmX. It records liveRpmDrawn_ so that callers can tell whether the line moved within the same cell. It also gets some transparency so the curves under it stay readable. Finding the actual point goes through a shared CellPlace helper instead of the inline curve search. String-view columns get a frame at each one's own row.

The interpolation markers are drawn as triangles, but the hover test uses a Manhattan-distance check, so the two can disagree. I'll have both drawing and hovering use TableInterpolationMarkers, and GraphInterpolationMarkers for the graph, tested with InTriangle. The graph markers are drawn in place of the old actual circles. Pressing one runs the same command as the table marker. That's why a small DrawTriangle helper exists.

For accessibility, a header is named as its axis label, value and unit. The unit is omitted on string-view axes. A cell is named by its non-collapsed headers, and its value carries the data unit. ValueRect becomes public for the accessible interface. The column-count label used to measure its room against CellsBottom. It will now measure down to the side graph or the widget bottom. It shrinks from 11 to 8 pixels, splits onto two lines if the width allows, and drops the words as a last resort. Curve-start labels are clamped above the horizontal axis labels.

The key test checks that a picture composed over the kept base equals a fresh Render, in both table and graph views. It should cover two RPMs: one that moves to another cell, and one within the same cell that only moves the line. A second test should pin the accessible cell name and value, the header cells, and the description following the keyboard cursor.